The single-file command and the catalog command each parse the filter options (--events, --channels, --meta, --hex, --masks and the no-SysEx, no-system and no-summary switches) with their own copy of the same code. The copies are meant to accept the same input and reject it with the same messages, but nothing keeps them in step, and any fix or new event kind has to be made twice. I want both commands to read these options through one shared piece of code, so they always build identical filters and report identical usage errors.

Today the top-level command has its own helpers for this job: `splitList` for comma lists, `channelNumber` for 1 to 16, `findFilterName`, and `parseMask` for decimal or 0x words. They feed a long block in `main` that builds `AnalysisOptions`. The catalog command has its own versions, named `listItems` and `maskWord`, plus its own `channelNumber` and a `protocolOptions` that repeats the same logic and calls `catalogUsageError` where the other calls `usageError`. The event-kind check is spelled differently in each. The catalog version tests `findCliName` and then `metaKind` inline, but both reject a meta kind given to --events. Two copies of the same rules is exactly how they drift apart.

I will move the parsing into one function in a new cli filter-options unit. It takes the eight raw values: masks, events, channels, metas, hex and the three booleans. It returns the options. The hard part is error reporting. Each command has its own usage-error routine, and `usageError` exits with status 2. A shared function must not pick one of them. So the shared code throws a `FilterError` that carries the message, and each caller catches it and passes `e.what()` to its own reporter. Another way would be to pass the reporter in as a callback, but an exception keeps the signature plain. It also leaves the parser testable without a process exit. In `protocolOptions` the catch calls `catalogUsageError` and then leaves the function without a return. That only works if `catalogUsageError` never returns, which I still need to confirm.

The behaviour has to move over exactly. --masks takes priority and needs exactly three words, "--masks needs three words: EVENT,CHANNEL,META". Each word is decimal or hex after "0x" or "0X". A sign, trailing junk, ERANGE or a value above 0xFFFFFFFF is rejected. An empty option value gives "option X needs a value", and an empty item gives "empty item in X ...". Items are lower-cased. In --events, "all" and "meta" set `Category::MetaGroup`, "all" adds every non-meta kind's event and channel bits, and "none" adds nothing. Channels accept "all", a single number, or a range "a-b" with first at most last. Anything else fails with "not a channel list: " and the whole value. After the meta list, a zero `metaMask` clears `MetaGroup`. --hex is the one list that may be empty without error: an empty value just adds no switches. The no-SysEx and no-system switches clear their categories. Summary is set unless no-summary is given. The single-file code only does all of this when --masks is absent, and the shared version must keep that, so raw masks bypass the no-summary handling.

The message texts belong in the shared code and must not change, since users and scripts see them. Previously "unknown event kind", "unknown meta kind" and "unknown hex dump kind" each lived in both files. Now there is one place to keep them.

Beyond the two callers, the helpers that only this parsing used can go from both files. In the main file that means `splitList`, `channelNumber`, `findFilterName` and `parseMask`, but `filterNames` stays for the help text. Both files include the new header. I will also move the misplaced jsonl_writer include into sorted order while I am there. The build needs the new source file added. Includes such as errno or string_view that only the removed code needed may be droppable, but that needs a look.

A test should call the shared function directly. It should cover "all" and "none" for each list, a channel range like 3-5, channel 0, 17 and a reversed range, three-word masks in both bases, two words, an overflowing word, an empty item and an empty --hex. It should also check that --meta none drops the meta group. Then, for both commands, it should check that one bad option gives the same usage message and exit status.